The benchmark harness and live soak test reach into the console's public record to prepare an exchange. They assign the APDU string into `m_strApdu` and call `UpdateData(false)`, where a user would type into the APDU field. Each benchmark also keeps its own copy of a do-nothing form. The harness should drive the console the way the real dialog does, by putting text into the APDU control and pressing Test. It should also share one silent form, so the benchmarks stop depending on console internals.

Right now the soak benchmark defines a private `SilentForm` that ignores every control and records only the last report in `last`. It then sets `console.m_strApdu` directly and calls `UpdateData(false)` to push it to the form. Because that form discards `SetText`, the value in `m_strApdu` never reaches a control, and `OnBnClickedTest` pulls an empty value from the control back into the record. The other benchmark files do the same thing. Once the bindings table refers to named control ids such as `ids::kApduEdit` rather than bare numbers, the cleaner route is to write the text into the form under that id and let the console's own pull read it back. That exercises the data path the dialog uses.

For that to work, the shared silent form has to keep the text it is given per control and return it from `GetText`. A form that returns an empty string would leave the soak with no APDU. I'm moving it into a common header under the `bench` namespace, and its report field becomes `lastReport`. In the file here I include `control_ids.h` and the new header in place of `form.h`, and I import `bench::SilentForm` by name. A test should confirm that the soak still ends with the report "Finish testing" when the APDU comes only from the form. It should also confirm that any other report gets printed to stderr as before.